The art generator writes each bitmap and icon once, at a single resolution. On high-DPI screens the program's pictures look blurry or pixelated when they are scaled up. The generator should also write a sharp "@2x" copy of every image next to the normal one, so that high-DPI displays get crisp art. The summary it prints should count every file it writes.

Today main calls art::RenderAll() once, saves every piece under images/<path> as PNG, then writes the contact sheet and prints pieces.size() as the image count. The render API is changing. RenderAll now takes a scale, adds the file suffix itself (".png" at scale 1, "@2x.png" at scale 2), and sets the device pixel ratio through a scoped render scale. So this driver has to call it twice, once with 1 and once with 2. I could pass a scale argument on the command line or loop over a list of scales. The header, though, only describes scale 1 and 2, so rendering both sets explicitly is plainer.

Both sets go through the same save loop, and a failed save still stops with exit code 1. The contact sheet comes from the first set only. I haven't looked closely at its code yet, but probably it should stay at scale 1. Each set holds the same pieces, dark variants included, so the printed count becomes 2 * pieces.size(). The header comment should mention the "@2x" copies. A test should check that both "<id>.png" and "<id>@2x.png" exist, that each @2x file is twice the pixel size of its normal file, and that the printed count matches the number of files written.